The dev server can still be held hostage. A client that keeps connections open and idle between requests ties up workers indefinitely, so other connections never get served. A slow request body has no time limit. An unbounded number of connections can queue for a worker. The server should stay responsive to well-behaved clients under these conditions.

Today GuardedServer only gives each connection a head_budget to deliver each request's head. The worker pool is a plain ThreadPool of kWorkerThreads. A connection that finishes a request and then sits idle keeps its worker until the head budget runs out. So enough idle keep-alive peers starve everyone else. Nothing bounds how long a body may take, and nothing bounds how many accepted connections queue for a worker. To know whether anyone is waiting, I need a count, so I'm adding an atomic waiting_ to the class. A counting TaskQueue increments it on enqueue and decrements it when a worker picks the task up. The idle wait then polls in short slices and gives the worker up once waiting_ is nonzero. A fresh connection gets a short grace first, since its request may still be in flight.

Bytes already buffered count as a request. The body gets its own deadline: body_budget, which I'm adding as a constructor parameter with a 5-second default so existing callers still compile, plus time scaled by the declared Content-Length per MiB. I need to parse that header defensively so junk or huge values can't overflow. Connections beyond the waiting cap close immediately. Tests should pin down three things: an idle peer yields its worker when another connection waits, a slow body is cut off, and a fresh connection's first request isn't dropped within the grace.